Restoring the history window's saved size and position wraps all of its work in a catch-all that silently swallows any exception. It is meant only to cope with a settings file that cannot be read. As written, it also hides real faults in the resizing and placement code. An unreadable settings file should still leave the window at its default place and size. Genuine errors should no longer be silently discarded.

Today `TfHistory::RestoreGeometry` returns early when `IniPath_` is empty. Otherwise it opens a `platform::IniFile` and reads Width, Height, Left and Top, with 0 as the default for the size and `INT_MIN` for the position. When both sizes are positive it resizes, clamped between the minimum size and 8192. When both coordinates are present it places the window through `Place_` and sets `HasPlace_`. All of this sits inside `try { … } catch (...)`, so an exception from `resize` or from `Place_.Place` vanishes just as a file problem would. The catch-all exists only for the file. My understanding is that `IniFile` already treats a file it cannot read as empty, which still needs a look in its implementation. If so, every `ReadInteger` returns its default, no resize happens, the `INT_MIN` check returns early, and `HasPlace_` is left alone. That is the same outcome the catch produced, so the try block can go.

I considered narrowing the catch to a specific file-error type instead. But if the reader does not throw for an unreadable file, a narrowed catch would only suggest a failure mode that does not exist. I will replace the try block with a comment stating the reliance on `IniFile`. It is also worth checking other places that wrap `IniFile` reads the same way. A test should cover three cases. A missing or unreadable ini path should leave the default size with `HasPlace_` false. A file with only Width and Height should resize without placing. A complete file should both resize and place the window.